The header that declares the record serialisers also carries its own little-endian WriteInt32/ReadInt32 helpers. Byte-order handling should live in one shared place, so the records and any other code can encode 32-bit values through a single consistent set of helpers rather than this header's private copies.

Right now this header declares WriteInt32 and ReadInt32. The source file defines them by hand: they split the value into four bytes, lowest byte first, and put it back together with shifts, casting through uint32_t so negative numbers round-trip cleanly. They sit next to WriteTile, WriteMask and the other record writers, which probably call them. I'm moving that responsibility to engine/LittleEndian.h. I'll include it here so that anything depending on this header still sees byte-order helpers, and I'll delete both the declarations and the definitions. I don't want to keep thin forwarding wrappers, because then there would be two names for the same thing.

Every caller of WriteInt32 or ReadInt32 still needs a look. Each one has to resolve to the shared header's functions, whether under the same names or under new ones. Tests should pin down the exact byte layout, including negative values and INT32_MIN/INT32_MAX, and a round-trip through the record writers.